When the KVT unit is connected but the Terminal page is holding it, the Set Date/Time dialog accepts a new time anyway. The clock then gets set later, when the unit is back in normal operation, using a time that is stale by then. The dialog should refuse instead: show a warning, set nothing, and stay open.

Right now CDlgSetDateTime::accept() only checks that the unit is connected, warns and returns if it isn't, and otherwise builds the date and time fields from the pickers and sends them. While the terminal holds the unit, the engine probably queues that set until normal operation resumes. At that point the chosen time is out of date. The engine already reports this state through get_Initialized. So in accept() I'll add a second guard right after the connection check: read Initialized into a VariantBool, and if it isn't VARIANT_TRUE, show a warning that the unit is busy and return. Returning before accepting keeps the dialog open, so the user can retry once the unit is back.

Another option would be to stamp the time when the engine finally applies it, but the user picked an explicit time, and setting it late is exactly what's wrong. The test should connect, turn on TerminalLogging, open the dialog and press a setting. It should then check for exactly one warning, that the dialog is still visible, and that UnitTime never becomes the time chosen, so nothing is held for later.